The repair command writes the mended file whenever the search reports exactly one candidate of the fewest flips. It never checks that the result really has the expected CRC-32. A wrong search result would then be written as a "repair". The command should also list one-bit candidates first, and its documentation should say all of this.

Right now the comment on RepairOptions says the mended file goes to writePath when exactly one candidate of the fewest flips exists, and it lists candidates as "flip offset 0x01234 bit 5: 12 -> 32". I want a guard before the write. The guard confirms that the outcome is Unique and that the front candidate is the only one with the fewest flips. That fewest count is one when singles is nonzero and two otherwise. It also applies the flips with ApplyFlips and recomputes Crc32 on the result, which must equal the expected value. I trust a fresh CRC computation more than the search's own bookkeeping. It costs one more pass over the file. If the check fails, the command writes nothing, and the outcome probably reports as a new "broken" value.

The comment needs to say that one-bit candidates come first. It needs to show the new "(12 -> 32)" form and mention the recomputed CRC. The json outcome strings and the messages need a case for the broken value. Tests should pin down that a correct unique repair is written, and that ambiguous or inconsistent results write nothing. They should also check the ordering of one-bit and two-bit candidates.